When a batch is interrupted partway through, the cases whose child processes were killed are still recorded as though they had ended normally. Their reports, kept outputs and results are then written. An interrupted batch should record only the cases that actually finished.

Today `evaluateCases` queues a job for every case and hands every job to the `runProcesses` callback. The callback calls `recordEnd` and `keepOutputs` no matter how the child ended. A child killed by an interrupt therefore yields a report and a result that describe no real run. The results are probably built from every case, so these bogus entries reach the results and the page. I want the `finished` flag on each case to carry this state. A case entering the loop without it set is skipped. Before I rely on that, I need to check that the flag probably starts out true wherever cases are built. Each queued case is marked unfinished. The callback returns early on `end.interrupted` and marks the case finished only otherwise.

Other parts have to change too. `ProcessEnd` needs the `interrupted` field. `resultsOf` must keep only finished cases, which also affects what the page and best scores see. A case without a submission still has its features read before queuing, and that stays the same. A test should interrupt a running batch and check two things: killed cases leave no report or kept outputs, and the results list only the cases that completed.